With full key compression, deleting an entry from a leaf can make the entry after it lose its shared prefix. The leaf then grows past its page, and flushing writes a page image that overruns its body, so the index file is silently corrupted. Deletions should keep every page within its size. If an over-full page ever reaches the writer anyway, the flush should fail loudly with an index-corrupt error instead of writing a bad page.

Today TPage::Encode returns void. For a compressed leaf it writes every entry after the header, each with its prefix-shared encoding, and it never checks that the result fits kPageBodySize. The tree assumes only insertions overfill a page. With kCompressFull that assumption fails. When a short entry sits between two long entries that share a long prefix, removing it makes the next entry store that prefix in full, so the leaf grows on a removal. DeleteImpl only calls Rebalance, so nothing splits the leaf. The real fix belongs in the tree: after the removal, if the leaf reports OverFull(), I call Split(path, leaf) and return instead of rebalancing. I also update the tree's header comment.

As a second guard, I make Encode return bool. It refuses an over-full, non-freed, non-raw page up front, before it zeroes or writes anything. Raw pages keep their fixed body, and freed pages only write a header, so both are exempt. Every existing early return now returns true. Flush then raises CAIRN_INDEXCORRUPT when Encode fails, so the page is not written. Other callers of Encode probably need a look too. The test should insert pairs of short and long keys under full compression, flush, delete the short keys, and flush again. It then checks the file checker finds no faults, the count, and that every long key is still found with its record.